Two problems with the session feedback sheet. First, after "Save & Share" puts the summary on the clipboard, the sheet gives no sign that the copy worked. Any acknowledgement must also go away once the reflection, the feedback or the session's goals change, since the clipboard then no longer matches the sheet. Second, when the Gemini request gets no usable answer, the error card shows a terse raw error. It should say in plain words why the feedback is missing, for example that the output was cut off, withheld for safety, refused, or an HTTP failure.

Today the header exposes the reflection, editing state, goals and feedback state, but nothing that tells QML the summary has been copied. In sendRequest a failed result is passed straight through as result.error to setFeedbackState, so the card shows whatever string the client produced. I'll add a read-only summaryCopied property with a summaryCopiedChanged signal. It has a private setter that emits only on a real change, so repeated resets don't churn bindings. QML can't set it; the model alone decides when it's true.

The hard part is deciding when to clear the flag, because a stale "copied" is worse than none. I'll clear it in three places. In setFeedbackState, after feedbackStateChanged, since any new loading, error or feedback changes the summary. In setReflection, only when the text actually differs, so re-setting the same reflection keeps the acknowledgement. On the engine's currentSessionChanged, which now runs a lambda that clears the flag and still emits goalsChanged. The code that sets the flag to true after copying still needs checking, because setFeedbackState also clears it.

For errors I'll add a static errorText(const GeminiClient::Result&) next to the other static text helpers, which is why the header includes GeminiClient.h. It switches on result.kind and result.reason. MAX_TOKENS reads as "cut off". The safety reasons (SAFETY, PROHIBITED_CONTENT, BLOCKLIST, SPII) read as withheld for safety. RECITATION gets its own message. An empty reason, STOP or FINISH_REASON_UNSPECIFIED means no text was sent. Any other reason means the answer ended early. promptBlocked, httpStatus and redirect refusal each get their own wording. Tests should check both behaviours: each failure kind shows its text on the card, and summaryCopied turns off when the reflection, the feedback or the session changes, but not when the same reflection is set again.